A batch run converts one file at a time, even though the settings already have a `workers` count that is only a placeholder. The converter should be able to convert several files at once, so long batches finish sooner. The result must match a one-worker run exactly. Sources whose copies want the same name must get names in list order, with the earlier file keeping the plain name. A destination folder that does not exist yet must still be made when several workers reach it together. No work files may be left behind.

Today convertFile picks its destination itself by calling freeDestination with the run's isClaimed test. That happens only once the file is being converted, and the converter thread records claimed names as files finish. With one worker, list order and naming order are the same thing. With several workers, a later entry such as a.wav can finish before a.flac and take "a.flac". So the name has to be chosen when a worker takes the entry, not when it finishes. My plan is to add destinationFor, which computes the name a copy would get right now. It is just freeDestination over the settings' folder, the source's base name and the format's extension. convertFile will also take an optional reserved file, which defaults to empty, and use it when one is given. Callers that pass nothing keep today's behaviour. The converter can pick names and take entries together under one mutex and hold those names until each copy is done. If a reserved name gets taken from outside before the end, the finishing code still moves on to a free name rather than replacing a file.

The second problem is the folder. At present the code makes it with one createDirectory call and fails if that call fails. When two workers create the same nested folder, one worker's step can fail because the other worker just made that level. I will retry up to maxFolderTries times, stopping once isDirectory is true, and judge success by isDirectory alone. Each clash still leaves one more level made. A folder that truly cannot be made still fails, so the error message stays the same.

A test should run the same batch with 1, 2 and 0 workers (0 counts as 1) into a folder that does not exist yet. It should use a.flac and a.wav so that two sources collide on one name. It should check that a.flac keeps the plain name, that a.wav gets "a (2).flac", that every copy has its own source's content, that no work file is left, and that the sources are unchanged.